The CLI can't read `.idraw` archives yet. It also can't render a PNG preview. Add both. Then the tests need to run the program with its temporary folder set to a private location. That lets them confirm an archive's unpacked files are cleaned up after success and after failure, and that a linked image outside the drawing is never embedded.

Right now `runCli` starts keelwick-cli with the system environment and only forces `QT_QPA_PLATFORM` to offscreen. A test has no way to steer where the program puts its temporary files. The svg command is about to unpack `.idraw` archives into a work folder under the system temp location. The new test has to assert that no `Keelwick*` entries, hidden ones included, remain there afterward, both for a good archive and for a truncated one. Checking the real system temp folder would be unreliable, since other processes may write there.

So I'm adding an optional `temporaryFolder` argument that defaults to empty. When it isn't empty it sets `TMPDIR` in the child's environment. That is probably what QDir::tempPath, and so the work folder, reads on Unix; I still need to confirm the work folder really uses it. Existing callers keep their current behaviour because the argument is optional. A test should pin down that the given folder stays empty after both a successful run and a failed one.